The instrument's status object reports zones, sampler, time and poll count. It does not say what the instrument is working on: which method was last loaded, which vial was injected, and which sequence is running. Dashboards and the lab page need that context to show what is going on without asking separately. Add it to every published status.

Today InstrumentThread::statusBody builds the status JSON from the polled InstrumentStatus plus the name, sampler block, time and poll count. It is const, and it has nothing to report about work. Only the thread knows two of these facts. loadMethod succeeds with a file, and startInjection is given a file and a vial. The sequence side keeps its latest state in state_.sequences.latest(). I'll keep a small StatusWork member, work_. loadMethod calls loaded(file) once the held lock is taken. startInjection calls injected(file, vial) right after runStarted(). statusBody then merges this into the body with the latest sequence. I want this in one object rather than loose fields on the thread, so the JSON shape lives in one place.

statusBody loses const. addTo may need to fold or age state, probably so an old sequence does not hang on. I still need to check that statusBody is only called on the instrument thread, so work_ needs no lock. A failed load or injection should not update work_. In startInjection, the GC refusal check comes after injected(), so a refused start still records the vial. Tests should pin down the body after a load and after an injection, its fields before any work, and that a failed load leaves it unchanged.